Modeless form windows always open in the same default spot and forget where the user moved them once they close, so they keep covering the slide. Also, input handled by forms cannot be undone in the studio. Modeless forms should reopen where the user last left them, and form input should be undoable like a ribbon command.

Today QtFormDriver::Run syncs a modeless window and simply shows it. Close erases the window from windows_, hides it and deletes it later, and nothing records where it was. Dispatch only runs the input and then the after-input hook, so the studio learns of a form's changes only after they are made. By then it is too late to keep a copy of the state for undo. I give the driver an optional, non-owning WindowPlaces pointer. Run asks it to Place the window by the form's Name() just before show(), and Close asks it to Remember the window before hiding it. A null pointer keeps the old behaviour. I also add a beforeInput_ hook that Dispatch calls ahead of input(), inside the same try, so the studio can open an undo step there and close it in the after-input hook.

Where windows go is kept out of the driver on purpose. The studio owns the settings and the slide area, so the driver only calls into WindowPlaces. The studio sets the pointer back to null in its destructor so Close cannot reach a dead object. Modal forms are left alone because they run their own loop. Tests should check three things: a modeless form closed at one position reopens there under the same name; a driver without places still shows forms; and the before-input hook runs once per input, ahead of the input itself.